Unpacking a stored zip copy back out goes by path strings: each folder is checked by name and then created or entered by name. Two things are wrong. Between the check and the use, what stands at a name can change. And any link already sitting in the target folder, even one left over from earlier, makes every entry below it silently skipped. Unpacking should never pass through a link. A link the archive itself just made should still stop later entries under it. A stale link from before should give way to a real folder so those entries are restored.

Today ExtractZip calls mkpath on the destination and canonicalises it into a root string. For each entry, makeFoldersInside walks the parts with QFileInfo, returning false on a link or an existing non-folder and calling mkdir where nothing exists. The file path is then rebuilt by joining strings. A link entry is written with a plain unlink followed by symlink on that string, and a file goes to writeEntry, which hands the full path to AtomicFileWriter. ExtractFirstZipEntry does the same with QDir(folder).filePath. Every step looks at a name and later acts on that name again, so what gets written depends on what is at that name at the moment of writing.

The cure is to stop handling paths and hold open folders instead. The file-copy code is already moving onto the folder handle type in core/files, with dirfd-relative calls such as readlinkat, and I will use the same type here. The root comes from FolderHandle::create(folder). folderInside starts from a duplicate of the root and steps down with kindOf and subfolder(part, true), returning an open handle or an empty one. writeEntry takes the handle and a bare name, so AtomicFileWriter is built relative to the folder and the rename at commit replaces whatever is at that name rather than writing through it. Links are made with into.makeLink. I could have kept the string walk and added more checks, but any check on a path has the same gap before the path is used, so the open handle is what fixes it.

The policy on links changes on purpose. A link at a folder position is a problem only if the archive put it there, because then a later entry would be meant to go through it. So I keep a QSet of the links this extraction has made, keyed by the entry name split on '/' with empty parts dropped and joined again. That way "a//b/" and "a/b" match the relative path folderInside builds part by part. If a part is in that set, or is a plain file or something of Kind::Other, the entry is skipped. A link that was there before is taken away and a real folder put in its place, which is what subfolder with create set to true should do. I still need to check that it really replaces a link rather than following it.

Edge cases. Directory entries call folderInside only for the side effect of creating the folders, and ignore the result. A file entry whose name matches a link made earlier in the same folder is handled by the atomic rename. I need to look at what makeLink does when something already stands at its name, because the old code always unlinked first. ExtractFirstZipEntry now returns target.path() + info.name. That works only if path() ends with a slash, which is probably the case, but I will check.

Nothing else in this file depends on canonicalFilePath any more. Its include becomes core/storedcopies/ZipExtract.h because the extraction code moves into that folder next to FileCopy and StoredCopies. Callers that included capture/ZipExtract.h switch to the new path.

Tests should pin down five cases. An archive that makes link "a" and then holds "a/x" writes nothing through the link, and the count leaves that entry out. A stale link at "a" in the destination is replaced by a folder, "a/x" lands inside it, and the link's old target is untouched. A file entry over an existing link replaces the link. A file where a folder is needed skips the entry. Finally, ExtractFirstZipEntry returns the exact path of the written file.